The run history records, for each run, how many backup objects were active and inactive, but only the total backup bytes and the archive bytes. It does not say how many of the backup bytes belong to active objects and how many to inactive ones. That is what we need to see how much space old versions take up over time. The run report's totals table has the same gap: its active and inactive rows give no bytes.

Add the active and inactive backup bytes to each history row, summed only over nodes whose counts are complete. Histories must still read back and write out unchanged.

Today a node's outcome, and each of its file spaces, counts backup objects by state, active and inactive. Bytes are kept only for all backup objects together and for archive. The history header ends at des56_archive_bytes. totalsOf sums file spaces, backup, archive and bytes over the complete nodes only, and a node that is cut short is counted as incomplete. In the report, the active and inactive rows are marked as having no known bytes. To fix this I have to carry bytes by state through the whole path: file space, node, run totals, history row and report.

I plan to give NodeOutcome and FileSpaceOutcome two byte fields, backupActiveBytes and backupInactiveBytes. sumFileSpaces will sum them the same way it sums backupBytes. totalsOf will add them into totals.activeBytes and totals.inactiveBytes, next to totals.bytes and after the same completeness check. One alternative is to store only the active bytes and work out inactive bytes as the backup bytes minus the active bytes. I would rather keep both as scanned. Then the history shows what was measured, and a mismatch between the state sums and the whole can be caught instead of hidden. That check needs a rule about when a row's counts hold together: a zero count with non-zero bytes is wrong, and so is a state sum that goes past the whole. I also want additions to saturate rather than wrap, so an overflow cannot make bad numbers look consistent.

In the history, the two columns go at the end, as des56_backup_active_bytes and des56_backup_inactive_bytes. Appending keeps every existing column where it was. The reader already matches columns by name, so an older history without the new columns should probably still read, with the missing values left at zero. That is worth checking against the rest of the history test, which reads an older history back. The report's totals table can then drop its bytesKnown flag, because every row now has bytes.

There are edge cases to watch. A failed node has counts of -1 and must add nothing. A timed-out node may carry partial counts and bytes, and those must also stay out of the sums. A node whose backup scan never finished has bytes of 0 for each state. Bytes by state are unsigned, so a sum past the largest value should saturate rather than wrap, the same as the total bytes.

In this history test, the node helper needs a parameter for active bytes. It should set inactive bytes to the backup bytes minus the active bytes, so every call in the test gives consistent rows without spelling out both values. The first test then pins the summing. Two complete nodes have 5000 backup bytes with 3000 active, and 40 bytes with 0 active. A failed node is ignored, and a timed-out node has 9 active bytes. The row must end in 3000 and 2040. The 9 from the timed-out node must not appear, which checks that incomplete nodes are excluded from the new sums as well.

The read-back test gets the two extra fields on both rows of the written history. It asserts that the second row's backupInactiveBytes is read as 3000, and that writing the rows out again reproduces the input exactly, so the new columns round-trip. The node-outcome tests and the shared test Volume helper need the same two fields. The report's expected output will probably change too, now that its active and inactive rows show bytes.